A call on which nothing happens can hang for up to ten minutes before it is cancelled. Meanwhile it holds its engine's lock and keeps the session's other work waiting, for example a stalled change feed holding back the upload queue. A stalled call should be given up on much sooner, in line with how quickly the account requests give up, while long uploads and downloads that keep making progress still run to the end.

Today kDefaultCallIdleLimit is ten minutes. A call has no total deadline, only this idle limit: it is cancelled with DeadlineExceeded when no reply or stream message arrives for that long. The idea of cancelling only calls that make no progress is right, so large transfers are not cut. The limit itself is too generous. A call that has stalled is, in practice, never coming back. For ten minutes it keeps the engine's lock and delays everything else the session wants to do. The account requests already give up after about a minute without progress, so I am lowering the default to sixty seconds to match. I am not adding a total deadline.

I am also rewriting the comment to explain why the limit is short: a stalled call should not hold the lock or the session's other work. A sync pass whose change feed stalls has to treat the DeadlineExceeded as a stall, not a failure. It should still send the queue up, and it should not wait on the feed a second time. An unreachable server must still hold the queue back. Tests can shorten the limit through set_idle_limit so they do not wait a minute. I also want to check that a stream of empty chunks does not count as progress, so a download cannot be kept alive forever that way.